The line parser's fuzz/check harness currently compares parse, print and reuse of a record against a reference, but says nothing about the fast field scanner for trace lines. That scanner reads with padding around the line, and a bug there could accept non-canonical lines, reject canonical ones, mislocate fields or read beyond the allowed padding without anything noticing. Extend the harness so that every input also checks the scanner: it must accept exactly the canonical lines, agree with its own acceptance predicate, and locate the same fields and values that parse gives, with out-of-bounds reads caught.

Today check_line builds a Reference with reference_parse, runs TraceRecord::parse, and checks errors, values, printing and parse_into on a reused record. The header comment lists three properties, none of them about prv::RecordFields. Yet RecordFields is meant to be a faster path over the same lines, with its own rules on which lines it takes and with reads that may go up to padding_before and padding_after bytes around the line. Nothing stops it from drifting away from parse.

The first thing I need is a precise statement of which lines the scanner must take. I want it in the harness, independent of the scanner. The line has to be a valid record with no error and a known type. It has to be between 3 bytes and RecordFields::max_line long. After the two leading characters it is a ':'-separated list of fields, each 1 to 16 digits with no leading zero except a lone "0". The field count is already enforced by the reference parse succeeding. I write that as a small canonical() function driven by the Reference, so the definition reads directly off the spec rather than off the scanner's code.

For reads beyond the line, I place the line in a heap block sized exactly before + size + after, with the line at offset padding_before. A sanitizer then reports any read past the block. I fill the padding three ways. With '7' and ':', bytes that look like more digits or more separators could tempt a sloppy scanner into extending a field or finding another one. With '\0' as a control, nothing could pass for more of the line. The scanner must give the same answer in all three cases, which pins down "whatever bytes lie around them."

When the scanner takes a line, the check goes further. Its kind must match the parsed record's kind, and its line() must be the placed view. The field count must equal values_of(record). Each field must lie inside the line, be non-empty, parse to the same value, and start one byte after the previous one ends. The first field must start at 2 and the last must end at the line's end. Finally, printing the record must give back the line byte for byte. That ties canonical form to print and makes the located offsets meaningful for the original text. I also check that the static takes() and scan() agree, so callers can trust the cheaper predicate.

parse returns an expected-like value, so I copy the success case into an optional before calling check_fields three times. This runs ahead of the existing error branch, so it also covers bad lines, which must never be taken. The new code needs <cstring> for memset/memcpy and <memory> for unique_ptr. I still need to confirm that RecordFields exposes max_line, padding_before, padding_after, takes, scan, kind, line, size, begin, end and value with these meanings.